A business that registers as a qualified invoice issuer part-way through its year was a tax-exempt business until that registration date. Today the consumption tax return settings cannot say so. The whole period is treated as taxable, and there is no place to enter the inventory adjustment under 消費税法第36条第1項 for goods bought while exempt and still held the day before registration. I want the settings to record both of these and to keep them in the settings file. Files written by earlier versions must still read back unchanged.

The settings struct holds the registration date but nothing about the period before it. HasPeriod and ClassOfAccount are the only helpers, and the file format documents method, class, interim amounts, period, registered, account_class and return_purchase. There is no way to mark the business as exempt before the registration date, so the calculation has to tax every row of the period. The tax-inclusive cost of inventory held on the day before registration also has nowhere to go, at either rate. Article 36 lets that inventory be counted as purchases.

I am adding three fields: a bool exemptBeforeRegistration that defaults to false, and two int64 yen amounts, inventoryStandard and inventoryReduced. I keep these separate from the registration date rather than reading the exemption off that date alone, because a registered business usually was never exempt. I am also adding a TaxableFrom(from) helper. It returns the registration date only when the business was exempt, the date is valid, and the date falls after the period's first day. Otherwise it returns nullopt, so a registration on or before the start means the whole period is taxed. The gathering code can then skip the rows dated before it and only count them. I need to check whether std::optional is already included in this header.

The format writes exempt_before=1, inventory_10 and inventory_8 only when they are set, so older files and their output stay byte-identical. The header comment has to list these keys. The parser has to accept only 0 or 1, and only yen values that YenArgument accepts, and name anything else as a problem. Tests should pin the unchanged output of an older file, the exact trailing lines when the new fields are set, the round trip through the file, and bad values such as exempt_before=yes and inventory_10=-5 being named while the other lines are still taken.